At startup the sound engine begins loading the synthesizer right away, while the window is still coming up. Loading that library holds up every other thread that loads a library or starts, so the first frame appears late. The program should be able to show its window first and only then let the engine load, without losing sound afterwards.

Today Engine::run() begins building the Fluid synthesizer and looking for a SoundFont as soon as the worker starts. The Engine is built in main() before the screens, so that load competes with the window's own startup. I want the worker to wait on m_changed under m_lock for a go flag, or for Ending, before it touches the library. The constructor gets a Start argument that defaults to Now, so other callers and tests keep their behaviour. main() passes Later, and startUp() calls beginLoading() once the first frame has been drawn. A sleep or a delay timer would only guess at when the window is ready, so the explicit signal is better. The wait predicate has to check Ending too. Otherwise destroying an engine that never got its go would block on the join for good.

The tests need to pin down three things. With Start::Later, a played title leaves the state at Loading and the SoundFont empty well past the point where a load would normally have finished. After beginLoading(), the engine becomes ready and renders audible sound. An engine that never got its go reaches Ending when end() is called, its destructor joins the worker cleanly, and current() goes back to null.